Several Python camera methods misbehave under threads, after a fork, or at stream end. `is_connected` and the tool look-ups (`get_tools_info`, `get_tool_info`, `get_tool`, `get_tool_by_name`) keep the interpreter lock while they call into the library, and they can race with `close`, or with the service re-initialising the camera, on another thread. After a transfer error ends the stream, `get_next_batch` keeps returning empty arrays, so a read loop spins forever. A camera or service inherited through `os.fork` can be used in the child, where its threads do not exist. Every such call should block safely, end cleanly or fail with a clear error.

Today most camera methods go through `exclusive`: it refuses a call from the camera's own callback, waits for the camera's guard and runs the library call without the interpreter lock. But `is_connected`, `get_tools_info`, `get_tool_info`, `get_tool` and `get_tool_by_name` are bound straight to the `ICamera` members. They run with the lock held and take no guard. Close and init rewrite the tool table and the device link, so one Python thread can read these while another thread is tearing them down. The service's `open` also initialises a camera while another Python thread may be driving a camera object with the same serial.

I can't just wrap the look-ups in `exclusive`, because that refuses calls from the camera's own callbacks. Asking `is_connected` or fetching a tool from inside an event callback is reasonable, and it works today. So I want a look-up path that skips the guard when the caller is inside that camera's callback, and otherwise behaves like `exclusive`. Skipping the guard there should be sound because close ends the callbacks before it touches the tools or the link, and init changes nothing while callbacks can run. Taking the guard from inside a callback could also probably deadlock against a guard holder that waits for the callbacks to drain. On the service side, `open` should take the guards of every Python camera with that serial, in a fixed order, with the lock released.

For `get_next_batch`, a false answer from the waiter currently always becomes an empty array. A loop that reads until it gets nothing therefore never ends once the stream breaks while the device stays connected. An empty array is still the right answer when the user never configured batching. I'll have `set_batch_events_num` and `set_batch_events_time` record on the camera's waiter that batching was chosen. When the waiter then answers false, `get_next_batch` returns None. The waiter also holds the camera while it waits. That should be the library's own share, so that a wait given up on by a signal does not keep the Python object alive, since the last release of that object closes the camera.

Fork is the third issue. Every Python share's deleter releases the object without the lock, and for a camera that joins threads. In a forked child those threads and the holders of their locks stayed in the parent. The share needs to record the process generation it was made in. Every method must check it: the guarded methods inside `exclusive` and `lookUp`, the callback registrations before they wrap the Python callable, and `nextBatch`. The methods that stay under the interpreter lock (`get_description`, `get_width`, `get_height`, and the two batching setters) need a small `held` wrapper just for this check. The service needs the same refusal on `refresh`, `list` and `open`, and a fork hook that forgets inherited objects rather than destroying them.

I'll update the header comment with a table of each method's lock discipline, so the rules stay reviewable.

Tests should pin down the following. After a stall with the device still present, a `getNextBatch` loop ends and further calls keep returning false while `isConnected` stays true. From Python, `get_next_batch` returns None after the stream ends when batching was set, and an empty array when it was not. `is_connected` and `get_tool` work from inside the camera's own callback. Any camera or service method in a forked child raises instead of hanging. Calling `open` on a serial whose camera another thread is using is serialised with that thread's calls.